The restore screen's model keeps its own copy of everything about a run: the running flag, progress, the capped log, the status line and cancelling. The backup and check-backup models carry the same state separately. Three copies can drift apart in behaviour and wording. All three models should share one run-state component that owns that state, and the restore model should only add what is specific to restoring. The restore model's tests need to follow that move: they should reach run state through the shared component, and they should stop testing behaviour the restore model no longer owns.

Today the restore model test reads run state straight off the model. It calls `isRunning()`, `statusMessage()`, `progress()`, `log()`, `appendLog()` and `cancel()` on `RestoreModel`. It names the chooser request as `RestoreModel::FolderRequest`. It includes the retired-engines header so it can call `waitForRetiredEngines()`. The model will now hold its run state as a `RunModel` member reached through `run()`. Its destructor will be defaulted instead of handing its engine to `retireEngine`. Once that happens, every one of those test calls stops compiling.

Most of the rewrite is mechanical. The `Restore` helper's `finish()` waits on `model->run().isRunning()`. The status, progress and cancel checks go through `run()`. The chooser lambda takes a plain `FolderRequest`, since the other model tests use that type the same way. In the finished-run test I bind `run().progress()` to a const reference once and reuse it. In the start-failure test I hold `run()` as a `const RunModel&`. Both keep the assertions readable. The expected texts stay as they are: the choose-a-backup prompt, "Restore complete — …", "Cancelled." and the one error line on a failed start. The restore model only passes its initial prompt to the run component.

Some tests no longer belong here, and I drop them rather than adapt them. `logKeepsTheNewestLines` tests log capping through `RestoreModel::maxLogEntries` and `logAppended`. That is now the shared component's job. The same goes for the "cancel without a run only says Cancelling…" check, the `appendLog` line that shows a new run clears the log, `closingDuringARunReturnsAtOnce`, and the second half of the callbacks-after-destruction test, which restarted a run and then destroyed the model. All of these are about engine lifetime and run bookkeeping. They probably need equivalents in tests of the shared run component, and I still need to check that such coverage exists so nothing is lost.

The remaining part of that last test still matters. An apply result posted after the model is gone must do nothing. So I keep it and rename it `applyResultAfterTheModelIsGone` to match what it now covers.

One edge case deserves care. `canStart()` now reads the run component's running flag. It only re-signals because the model connects `RunModel::isRunningChanged` to `updateCanStart`. So `runStatusFollowsTheOptionAtTheEnd` must still assert three things. `canStart` is false right after `start()`. A second `start()` while running does nothing. `canStart` turns true once the run finishes. The apply-interlock test keeps its cross checks: running blocks applying, and applying blocks running. Both now ask `run().isRunning()`. The option-at-the-end behaviour also stays pinned. Changing `setRebuildDatabase(false)` mid-run must not stop the finished run from rebuilding the database, and the model must then notice that in the background.

Other test files move the same way. The app model test reaches selection, plan and run through their own sub-objects. The check-backup test spies on `RunModel::isRunningChanged` and reads its summary from the run status. The retired-engines include goes away in those files too. The restore model source drops its own status constant, chooser-start helper, capped-log and home-folder includes, and engine member. Any of that behaviour that is still needed presumably moves into shared code.